The room boxes judge what is typed only after reading it as a number, so text that is no number, or a reflectance like "50.5", is quietly read as a default and accepted while the box shows something else. A number shown should be the number used.

Today the rule for each room box in connectRoomBoxes parses the text with parseRealDef (default 0) and passes the value to inputRefusal. The reflectance combo parses with parseIntDef and its fallback. Text that does not parse becomes the default and may pass. A decimal reflectance falls back the same way, so the displayed text and the stored value differ. The cause is judging the parsed number instead of the text. The shared rules now offer typedRefusal, which judges the text by the kind's usual reading: whole for reflectance, real for heights. It also adds the millimetre guard for heights over 100 m, so I call it with the text.

The reflectance refusal no longer needs the fallback, though the setter still uses it. The height order check keeps its own parseRealDef value. Empty text stays allowed here. Tests should cover these cases: "abc" and "50.5" are refused for a reflectance (the latter with the whole-number message), an empty box passes, and a height of 150 gets the metres message.